When the grid is shrunk by lowering its row or column count, the bind list keeps naming rows and columns that no longer exist, and the remembered sort column can point past the last column. Shrinking should update both, as deleting lines already does for trees.

Today the shrinking branch of SetRowCount resizes the row heights, sets m_nRows, recalculates formulas and calls ShiftTreeColumnRows(nRows, nRows - nOldRows), so trees drop the cut rows. Nothing tells the bindings, though. SetColumnCount does the same with ShiftTreeColumnCols, and m_nSortColumn is left alone, so it can end up at or past nCols. A later fill or re-sort would then use an index outside the grid.

I'll call ShiftBindingRows and ShiftBindingColumns next to the tree shifts, with the same arguments: the new count as the first line and a negative count for the lines that go. They also need a real body that forwards to m_BindList.FollowRows and FollowColumns, so binds drop their fields in the cut lines. Reusing the path the insert and delete code already uses keeps shrinking consistent with deletion, without special-case code. For the sort column, a shrink only cuts from the end, so nothing needs renumbering. When m_nSortColumn >= nCols it becomes -1, and any lower value stays. Tests should shrink past a bound row or column and check that the bind loses those fields, and should check the sort column resets only when it is cut off.